The link-failure test that checks each failure message names its cause is unreliable in two ways. In the pseudo-terminal case, the test hangs up its end as soon as the program sends anything. That can happen during the program's early probing instead of the moment the test means to exercise. After the cause is printed, the test also guesses whether the run ended by itself, so a slow exit can be mistaken for a hang. I want each case to hang up at a well-defined point and to state outright whether the run ends on its own.

Right now the pseudo-terminal case closes the peer as soon as the master side becomes readable. The program's first write on a serial link is probably the "?" it sends to find a board. Nobody answers it, and the port is later reopened for the loader, which then sends "%". If I close after the first byte, the hang-up lands somewhere in the probing phase instead of during the loader's run. Whether the program reports "lost during the run" then depends on timing it does not control. The test should wait for the loader's '%' specifically and close only after that.

So the peer should read bytes one at a time and return true when the expected byte arrives. It returns false on timeout, on a failed poll, or when read does not return exactly one byte. The whole wait should stay within programrun::HangLimit. A fresh limit on every poll would let a chatty program stretch the wait without bound, so I compute one deadline up front and give each poll the milliseconds left until then. A non-positive remainder counts as a timeout. A hang-up or EOF on the master makes poll report readiness and then read fail, and that ends the wait with false as well. Reading consumes the "?" and anything else before the '%', which is fine because the test checks only what the program writes to its output.

The second problem is the decision to terminate. After the cause appears, the test calls program->Ended(), a non-blocking waitpid, and sends Terminate if the program has not exited yet. A program that prints its cause and then exits a moment later can be caught before it exits. It then gets terminated, and its result reflects the signal instead of its own exit. The same check also hides the opposite mistake: a run that should keep waiting but quits still passes. The cases differ in kind, so each one should say which it is. Only the missing serial device ends by itself. The refused TCP port, the closed pseudo-terminal and the board that closes its connection all leave the program waiting for a board until an operator's timeout stops it.

With that flag in each case, Ended() has no callers. I remove it from the process helper together with its cached ended_ and endStatus_ state. Wait then goes back to polling waitpid with WaitFor from a zero status. That also removes the subtle way a status collected by Ended() had to be carried over into Wait.

The test should pin down three things. Each case prints exactly its cause line. The pseudo-terminal case hangs up only after the loader has started. The missing-device run exits by itself within the wait limit, and if it does not, Wait reports "the program did not end". The checks on the result after Wait probably need a look to confirm they still match once termination depends on the flag instead of the race.